The print command in the cost statistics window handles copies differently from the card print commands. Cards first ask whether to print, then ask how many copies, then open the print dialog with that count, and print each copy as its own complete document. The statistics chart should work the same way. If the user answers No, cancels the copies prompt or cancels the dialog, nothing should print. Tests also need a way to send the chart's pages to a recording device instead of a real printer, as they already can for cards.

Card printing lives in common/CardPrint. `askPrintCopies` takes a bare `QPrinter` and handles three steps: the Yes/No question, the copies prompt, and the dialog preset with those copies. `printTarget` with `setCardPrintTargetForTests` decides whether the documents go to the printer or to a device the test supplies. The existing `chartPrint` test in the statistics suite already redirects through `common::setCardPrintTargetForTests`. So the chart print path probably leans on the card module's seam for its output. It probably does not run the copies flow at all, and likely emits a single document whatever the user would have wanted.

The seam belongs below both callers, so I'm moving the print target and its test hook into the platform layer, in a new platform/PrintJob. It holds the printer and decides where its documents go. `askPrintCopies` will take a `platform::PrintJob` instead of a `QPrinter`, so cards and the chart share one flow. I could have left the hook in common and had the statistics window call it. But then platform-level printing would keep depending on a card module, and the name "card print target" would be wrong for charts. A single `platform::setPrintTargetForTests` reads correctly everywhere. CardPrint.h loses `printTarget`, the test setter and its `<functional>` include, and it forward-declares `platform::PrintJob` instead of `QPrinter`.

Every test that set or reset the old hook has to switch to the new name and include platform/PrintJob.h. That covers the card print, cost card, mileage and statistics suites, including their `cleanup` functions, so no redirection leaks between tests. The card rule probably carries over: the printer's own copy count stays 1 and the copies come from repeated documents. Otherwise a driver that honours copy count would multiply them. I still need to check that the statistics window builds its job the same way and draws the chart once per document, each begun and ended properly.

The edge cases are the three ways to stop. Answering "No" to the question, getting no value back from the copies prompt, and cancelling the dialog must each leave zero documents. In every case exactly one message box should appear, the question itself, so a cancelled flow never adds a stray warning. The happy path answers "Sì", enters 3 and accepts the dialog, and must give three documents.

The new data-driven `chartPrintCopies` test pins this down. It writes one 2024 cost row, opens the statistics window, presses `btnApri`, then presses `btnStampa` inside `runModal` with the question answer from the data row. The prompt and dialog hooks follow the `promptCancels` and `dialogCancels` columns. The output goes to a `RecordingDevice` of 1123×794 at 96 dpi. The test checks that exactly one box was seen, that the document count matches the row, and that every recorded document was ended. The existing `chartPrint` test keeps its pixel and orientation checks and only switches to the new hook.